When a crash interrupts the close-out of a connection after the journal is marked, the recovery cannot tell whether statistics were already booked. So it either skips them or risks counting the connection twice. Each close-out's statistics should be booked exactly once, even across kills and retries.

Today CloseOut::run always calls statistics_.bookConnection and then accounts_.bookBalance, inside a try that catches IniWriteError. The statistics write cannot be repeated safely. A recovery that finds a marked journal after a kill at "stats" therefore leaves the statistics unbooked and only repairs the balance. The journal test shows this: the "stats" case expects a count of 0. The plan is for the marked journal to carry a booking identity, which the hook's closingConnection now returns into CloseOutFigures. Statistics are then booked through bookStatisticsOnce, keyed by that identity, so a recovery or retry that books again is recognised and does not double-count.

When the identity is empty, for example because the mark could not be written, I keep the plain bookConnection path. That covers an unguarded connection, such as one started while an earlier booking's journal is kept, and without an identity nothing can be deduplicated. bookStatisticsOnce takes env_.files, env_.format and env_.log directly. The tests should pin a kill at "stats" now yielding a count of 1 without ever counting twice.